Deleting an object whose variables carry constraints made by someone other than their owners does the work of finding those constraints twice. It gathers them once to decide whether the discard check is needed, then gathers them again from every member variable to delete them. For objects with many parts and variables this is wasted effort on each deletion. The constraints should be gathered once per deletion, with behaviour unchanged: the discard check runs first, and the constraints are still deleted newest first through the client.

Today a file-local helper, constraintsMadeOn, walks each variable's constraints and keys the ones that are not owned by entity key, newest first. The object-deletion path collects the object's variables and those of its parts into members. It calls the helper only to test for emptiness, runs obj->checkDiscard(), and then calls deleteConstraintsOn(members), which calls the helper again over the same variables before deleting each still-valid entry with deleteMadeConstraint. So the same scan happens twice. The map from the first call already holds exactly what the second call rebuilds.

I want to keep that first result and hand it to the deleting step. To do that, the map type needs a name that both the source file and a member declaration can use. I'll give the class a MadeConstraints typedef, a std::map keyed by int and ordered by std::greater<int>. The header then needs <functional>. The helper becomes a static member, since it touches no player state, and a new deleteConstraints member takes the map and does the loop. deleteConstraintsOn shrinks to a call that gathers and then deletes, so its other callers keep their behaviour. I'll keep the split into gathering and deleting rather than have one call both report and delete, because the discard check has to come between them: a refused deletion must leave every constraint in place.

The isValid test inside the loop stays, because deleting one constraint may invalidate others already in the map. Holding the map across checkDiscard assumes the check does not itself add or remove constraints. That is probably true, but I still need to look. A test should check three things. An object with unowned constraints on its own or its parts' variables gets them deleted newest first through the client. A refused discard leaves the constraints untouched. An object without such constraints never reaches checkDiscard.